The File menu can print the current page or all pages, but there is no way to print copies of the form filled from a table of values. Users need a "print from table" command that lets them pick a table file and print from it, without disturbing the form's own open dialogs.

Right now OnCommand dispatches the File-menu page and print commands IDM_NEXT_PAGE, IDM_PREVIOUS_PAGE and IDM_PRINT_ALL_PAGES to handlers in the output modules. After the switch, every command disarms the right button. I'm adding a new menu id, IDM_PRINT_FROM_TABLE (40050, next to the other File ids), and a case that calls OnPrintFromTable, declared in a new output/print_table.h. The real work belongs in output/print_table.cpp, alongside print_pages. Keeping it there is better than growing OnCommand or reusing the existing dialog handlers. The table needs its own TableOpenDialog and its own TablePath and TableTitle buffers. If it reused BmpOpenDialog or ChosenPath, picking a table would overwrite the form's file title and path.

The new case runs inside the switch, so the shared right-button disarm still applies to it. The menu resource probably also needs an entry wired to the new id, and the dialog's owner window has to be set in the main window code like the other dialogs. A test should check three things: choosing the menu item opens the table dialog, cancelling it prints nothing, and FileTitle and ChosenPath stay unchanged afterwards.